In the long purchase order test, the check that "TOTAL :" stays inside the page's printable height is written as a one-line `if` around a gtest assertion. Compilers can flag that form as an ambiguous `else`. It should read clearly and build cleanly, matching the other assertions in that loop.

Inside the loop over printed texts in ALongPurchaseOrderGoesOnOnFurtherPages, the row checks already sit in a braced block. The "TOTAL :" check, though, is a bare `if` whose body is EXPECT_LE with a streamed `<< what`. EXPECT_* macros expand to their own if/else or switch construct. Under an unbraced `if`, some compilers probably warn about a dangling `else`, and a reader has to know how the macro is built to be sure what the condition guards. Bracing this one statement settles it without touching what it checks. The limit stays `text.y + text.font.pixelSize` against `sy(28)`, and the message stays `what`.

I leave the neighbouring one-line `if`s alone. Their bodies are plain `push_back` calls on titles and signatures, not macros, so they are not ambiguous. The test's expectations do not change, so no new test is needed. It only has to keep passing as before.